Several benchmark sources each carry their own copy of the same scratch-directory helper. It makes a unique directory under the system temp path with a trailing slash and deletes it when it goes out of scope. Keep one shared definition that every benchmark uses, so a fix or tweak to temp-directory handling happens in one place.

Right now this benchmark file defines an anonymous-namespace struct Directory. Its constructor builds a "belvon-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and appends "/". Its destructor calls remove_all. The article-search benchmark has a character-for-character copy of it. BM_InsertArticles creates one per iteration, BM_ScanArticles holds one for the whole run, and the Catalogue fixture in the other file keeps one as a member. The duplication is the only problem, and it invites drift, for example if someone adds a null check on mkdtemp's result in one copy and forgets the other.

I'll move the struct into a shared header, bench_directory.h, named BenchDirectory so it doesn't read as a general-purpose type. Both files then include it and drop their local copies. The behaviour has to stay identical, including the trailing slash, because callers assign dir.path straight to app.dataDirectory and probably concatenate file names onto it. The header needs its own includes for <filesystem> and <string>, and for whatever declares mkdtemp (probably <cstdlib> or <stdlib.h>). The build also has to put the header's directory on both benchmark targets' include path. This doesn't really need a test; it's enough to check that both benchmarks still build and run and that they leave no directories behind.